Sorting keys into index order is slower than it needs to be. When two keys match in their leading bytes and in the rest, the tie is broken by record number, and that lookup goes back out to the separate `recnos` vector on every such comparison. Ties should be broken more cheaply, with the resulting order exactly as it is now.

Today `keyOrder` builds one `Item` per key. Each item holds the 8-byte `head` after the common prefix and `at`, the key's position. The comparator checks `head` first, then the remaining bytes with `memcmp`, and only at the very end does it index `recnos[a.at]` and `recnos[b.at]`. With many duplicate keys that last step runs on most comparisons. It is an indirect load into a different array, reached through positions that `std::sort` has already scattered, so it probably misses cache. I want to copy each record number into the item when it is built, as `recno`, and compare those fields directly.

The item stays at 16 bytes, the new field filling what was padding, which is cheap next to removing a random lookup. The order must stay identical: same primary keys, same tie-break, and `at` is still what lands in `order`. A test should sort keys containing duplicates, including keys longer than the 8 head bytes so that `rest` is non-zero. Record numbers should be supplied out of position order, and the test checks that ties come out in ascending record-number order.